In the dataset options behaviour tests, two loops end with a one-line `if` that guards an `EXPECT_TRUE` assertion macro and has no braces. Style and lint checks flag this pattern. We want both spots wrapped in explicit braces so the tests read clearly and pass those checks, with no change to what they verify.

Two tests loop over option cases: `OnAClosedDatasetEachOptionReachesTheProvider` and the open-dataset test that checks options needing a closed dataset. Each case is set on `DataSet`, checked with `IsSet`, and then, when `c.Passed` is non-empty, checked again to confirm that `Props` contains it. The trouble is that the guarded statement is a gtest macro with a streamed `<< c.Name`. The macro expands into its own if/else machinery, so putting it under a brace-less `if` on a single line is exactly what compilers and linters warn about as a possible dangling-else. It is also easy to misread.

The fix is to put braces around the `EXPECT_TRUE` in both places. I considered dropping the guard or folding the check into a single expression, but either would change what the tests cover. When `Passed` is empty, no property should be checked. Behaviour stays the same, and a normal test run is enough to confirm that. The other file only gains a blank line, so it needs no further thought.